The house explanation should show the factors that set the boiler search band: 0.9 of the power for the lower bound and 1.3 for the upper. Today those factors are private to the search band's source, so the explanation cannot quote them. Copying the numbers by hand would let them drift from the values the search actually uses.

In the search band's source, kUpperFactor (1.3) and kLowerFactor (0.9) sit in an anonymous namespace. TSearchBand::Start multiplies power_ by them to get upper_ and lower_, but only when the text reads as a number and its magnitude is at most kLargestMultipliedPower. Nothing outside that file can reach the factors, and the house explanation needs them to print lower_factor and upper_factor next to the bounds. I move them into TSearchBand as public static constexpr members, next to kCounterTop, and have Start use TSearchBand::kUpperFactor and TSearchBand::kLowerFactor. I could write 0.9 and 1.3 again in the explanation, but two copies would drift apart, and exposing the band's own constants keeps a single definition.

Start should behave exactly as before, including the overflow guard and the half-even rounding. A test should check two things: that the explained factors match the bounds, with lower equal to power times kLowerFactor after rounding, and that existing band results stay the same.